Random UUIDs can only be made inside the setup app, which wraps the logic in its own error handling. Lower-level code in the base library, such as atomic file writing that wants UUID-named temporary files, cannot reach it. Base code also sometimes needs a SHA-256 digest as raw bytes, not only as hex. Both should be usable from base and report failure without throwing.

Today the setup app's `newUUID` builds a version 4 UUID itself. It takes 16 bytes from `base::RandomBytes`, sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the bytes, inserts dashes in 8-4-4-4-12 form and upper-cases on request. On failure it throws a `setupFailure`. I am moving that body into base as `NewUUID(bool upper)`, returning `Result<std::string>`, so the random-source error goes back to the caller instead of being thrown. The temp-file naming in the atomic write code can then call `NewUUID(true)`, and its matcher accepts only upper-case hex with dashes at positions 8, 13, 18 and 23. `newUUID` in the setup app shrinks to a call plus the same throw and message. The header gets a default of lower case, and the crypto source needs `<cctype>` for `std::toupper`.

I am also adding `Sha256Digest`, which makes one `EVP_Digest` call with `EVP_sha256` and returns the raw digest bytes, or an empty string when the call fails. I use this instead of the streaming `Sha256` class for a one-shot hash. Tests should check that `NewUUID` output is 36 characters with the dashes in place, has '4' at index 14 and one of 8, 9, a or b at index 19, and is fully upper case when asked. They should also check that `Sha256Digest` hex-encodes to the same string `Sha256Hex` gives for the same input.